A wave component accepts any buffer count and tries to build that many copies. Copies are cheap in memory, but the mixer visits every buffer in each period, so a very large count quietly slows mixing for every sound. Counts beyond a sensible ceiling should be refused with the usual load error. A component that already has a working set should keep that set and its old count.

Today `TDSWave::SetNumBuffers` stores any new count and calls `Init`, which rebuilds the set through `CreateSoundObject`. That function only raises counts below one to one and has no upper bound. Memory is not the issue, since copies share the wave's samples. The cost is in the mixer, which walks every buffer each period: about half a millisecond for 65536 idle copies and about eight for a million. So I will add a cap of 65536 as a header constant next to `WaveBufferFlags` and enforce it in two places. `CreateSoundObject` returns null for a count above the cap, and it does so before loading the resource, so every caller is covered and documented. `SetNumBuffers` needs its own check, because otherwise it would store the bad count and let `Init` tear down a working set only to fail.

When a set is loaded and the count is too large, `SetNumBuffers` should report and return, leaving both `sound_` and `numBuffers_` as they are. When nothing is loaded there is nothing to keep, so the count is stored and `Init` fails through the normal path. To avoid duplicating the message box text, I will move it into a private `reportLoadFailure` helper that both paths use. A count exactly equal to the cap is still allowed. Tests should check four things: the cap itself succeeds; cap plus one on a loaded component keeps `IsLoaded()` true and `NumBuffers()` unchanged and shows the message; the same count on an unloaded component fails with the message; and `CreateSoundObject` returns null above the cap.